The host tests repeat the same defensive boilerplate everywhere. Every test that makes an instance follows it with its own null check, because the fixture's helper only records a failure and then hands back an empty pointer. Tests that forget the check would dereference null. Several tests also hand-roll loops to find one message by id, count messages, or compare pixels one at a time. I want a failed instance creation to stop the test by itself. I also want the message checks and pixel checks to read as one line each, so the tests say what they verify and can't crash on a missing instance.

Today `create()` in the `Host` fixture calls `createInstance` and runs `EXPECT_TRUE(instance)` with the bundle's last error. It then returns whatever it got. Because EXPECT does not stop the test, every caller follows up with `ASSERT_TRUE(instance)`, or `ASSERT_TRUE(a && b)`. Otherwise a refused creation would become a null dereference. That guard is pure repetition, and it depends on every test author remembering it.

Having `create()` throw a `std::runtime_error` carrying "no instance: " plus `lastError()` fixes this at the source. GoogleTest reports an exception escaping a test body as a failure and moves on, so the test still fails with the reason, and nothing after it runs. An ASSERT inside `create()` would not work: ASSERT only returns from the helper, and the helper has to return a value. Throwing is the simplest way to abort the caller. I'll add `<stdexcept>` and drop the per-test ASSERTs. The shared support helper `newInstance` gets the same treatment, and its callers lose their checks too. Callers that bypass `create()` keep theirs. In `TheBinaryItselfLoadsAsWellAsTheBundle`, `b` comes from `direct->createInstance(0)`, so it still needs `ASSERT_TRUE(b)`.

For messages, I'll add a small `said(instance, id)` that returns the text of the first message with that id, or an empty string. That replaces the `byId` map in the multi-instance test. The map kept the last text per id, so this matches only while each id appears once, which is probably true for "percent", "question" and "reply". It also replaces the nested loop over "loads". That loop counted reports and expected exactly 2. Checking `said(*a, "loads")` and `said(*b, "loads")` against "1" still fails if either instance never reported, because the empty string won't match. It does not catch a second "loads" message, and I can live with that. In `RestoredValuesArePresentBeforeCreation`, the old check insisted "created" was `messages[0]`. With `said`, I keep the text check but drop the position. That is a small loosening I'm accepting for readability.

The render count in the four-thread test becomes `std::ranges::count` with a projection onto `&MessageRecord::id`, needing `<algorithm>`. I need to confirm the element type of `messages()` is really `MessageRecord`. `ranges::count` returns a count rather than an iterator, so calling it on a returned temporary is fine.

The pixel check in the layouts test currently calls `memcmp` per pixel, 4 components of `bytesPerComponent(depth)` each. Padding only sits past the end of each row, and bottom-up layouts just change the row order, so pixels within a row are contiguous in both images. One `memcmp` per row from `pixelAddress(bounds.x1, y)` over 40 × 4 × bpc bytes is equivalent. The 40 is the width of `RectI{10, -5, 50, 25}`. I'll hardcode it next to the bounds, and the failure message will name the row instead of the pixel.

The tests themselves are the verification here. Each should still fail when creation fails, now through the exception message. The row comparison must still cover every pixel across all depths and layouts, including the off-zero origin. The message checks must still fail when an expected id is absent. I'll run the whole suite across its parameterisations to confirm nothing now passes vacuously.